The main window has two ways to start: one where the program builds its own settings, message boxes and file dialogs, and one where a test hands them in. The real program therefore runs setup code that the tests never touch. There should be a single way: the program's entry point supplies these pieces just as a test does, so the code tests cover is the code that ships.

Today MainWindow has two constructors that both funnel into StartUp. The one taking only a StorageSync builds a private Owned struct holding the AppSettings (at SettingsFileLocation, with UnsetFolderDefault from the application dir and home), a QtMessages and a QtFileDialogs, both parented to the window. StartUp then branches on whether a Services pointer was given. Only the Services path is driven by tests, so the Owned branch and its wiring of recent_ to &owned_->settings go unchecked.

I'll move that construction into main(): build the settings, messages and file dialogs there and pass rw::Services{settings, messages, fileDialogs, storageSync, &settings}. MainWindow keeps only the Services constructor and initialises its pointers and RecentFiles in the member initialiser list. Owned, owned_ and StartUp go, along with the headers only they used, and the header comment changes from "owns" to "hands over". Because these objects are declared before the window in main(), they outlive it. The destructor still deletes the about box and area_ first. QtMessages and QtFileDialogs are no longer given the window as parent; whether they still appear over it needs a look. Existing tests already use the Services constructor, so they should pass unchanged.